The program always keeps its settings file next to the executable. When it is installed somewhere the user cannot write, such as a system folder, closing the window cannot save the settings, so every start comes back to the defaults. The custom frequency list has the same problem, because it can be saved before the first close. The settings should still sit beside the executable when that folder is writable, so portable installs keep working. Otherwise they should go in the user's per-application configuration folder, created on demand, and be read back from there.

Today `settings_file::path()` returns the test override if one is set. Otherwise it joins `QCoreApplication::applicationDirPath()` with "settings.ondvsettings" and never checks whether that folder can be written. A read-only install folder therefore makes the write on close fail and the read on startup find nothing. The cause is that the location is fixed, not anything in the file format or the read and write code.

I plan to split the choice of folder into a function that takes the executable folder and a configuration folder as arguments. `path()` then passes in `applicationDirPath()` and `QStandardPaths::writableLocation(AppConfigLocation)`. Keeping the real locations out of the decision makes it testable without touching the actual install folder or the user's real configuration. The rule is to use the executable folder if it is a directory and `QFileInfo` reports it writable, otherwise the configuration folder. If the configuration location comes back empty, I fall back to the executable folder so the result is never a bare file name. The configuration folder may not exist yet, and the custom frequency list can be saved before any close, so whenever it is chosen it is created with `mkpath` there and then. I prefer that over creating it lazily in each writer. I considered trying a test write into the executable folder instead. I reject it because it would leave stray files and make every call to `path()` do I/O. `isWritable` is the cheaper and clearer question.

The main edge case is a process running as root. Mode bits do not stop root, so a folder made read-only with `setPermissions` still reports writable. The test needs a helper that makes a folder unwritable for real. As root it mounts a small read-only tmpfs over the folder and detaches the mount in its destructor. As a normal user it drops the folder to owner read and execute. If afterwards the folder still reports writable, or the mount is refused, the helper records why, and the test skips instead of passing on a false premise. This needs `sys/mount.h`, `unistd.h`, and `errno` with `strerror` for the message.

The test should be data-driven over a writable and a read-only executable folder, both under a temporary root with a separate configuration path. It should check that the chosen path equals the expected folder plus the file name. It should check that the configuration folder exists exactly when it was chosen. It should check that a real close of a `MainWindow` writes the same text that `settings_file::text` produces to that location, and that no file appears beside the executable in the read-only case. Finally, a fresh `MainWindow` should read the changed `eis_vrms` value back.

The test goes through `use_path` with the computed path and restores the shared override with a scope guard, so the other tests still see their own file. Other callers of `path()`, probably the custom frequency saving among them, pick up the new location without changes of their own, but that still needs a look.